A run can now also write a per-scan quality report, and that report is written after the ENVI library. The `--envi` help text still says the library is written "after every other output". That is no longer true. Users reading the help need the real order of the files.

The help string in EnviOption::Add says the ENVI spectral library is written "after every other output". That was true while the library was the last thing RunJob wrote. The run now has a quality report output as well, and RunJob asks for its path only after the ENVI library has been written. The JobOutput enum places Report after EnviLibrary too. So the help text now describes an order the program no longer follows. That matters to anyone deciding which file-save prompt or failure comes first.

I only change the wording, to say the library is written after the long table and before the quality report. That matches the order in the enum comment and in the ConversionJob comment. I leave the rest of the sentence alone: names, labels, the 999 marks and the file extensions. If any test compares the full help text, it needs updating. A quick grep for the old phrase in other docs is probably worthwhile.